Several test files each keep their own small scratch-folder helper that reads KORVAN_TEST_TMP and falls back to /tmp. The copies differ: some clear their folder first, others, like the mask-file tests, do not. Files from earlier runs can then linger and change results. I want every test to get a fresh, empty folder of its own, from one shared place.

In the mask-file tests, `scratch(name)` builds a path under KORVAN_TEST_TMP (or /tmp) plus "gfx_tests" and creates the directory. It never empties it. `RoundTripsByteForByte` writes round.msk there, and the damaged-file test expects `readMaskFile` on missing.msk to report `MaskReadResult::Missing`. That only holds while nothing named missing.msk ever lands in that shared folder. The picture tests use a "gfx_tests/pictures" subfolder that overlaps with it, and the Ruvenn, Imbrast, ModuleFactory and foundation_gui tests each carry their own copy. The cause is duplicated, inconsistent setup, not any single bug.

Rather than add `remove_all` to this one helper, I'm dropping `scratch` and using the shared `testsupport::TempDir` in each test: `const testsupport::TempDir dir("masks")`. Paths are built with `dir / "round.msk"`. Since `operator/` also feeds `QString::fromStdString` and `std::string` elsewhere, it probably yields a string, so I assign it to a `std::filesystem::path` where that type was used. I also pass it straight to `readMaskFile`, which previously took `.string()`. I need to check that TempDir really gives a distinct, empty folder per instance even though both tests use "masks". The tests should still show a byte-exact round trip and a `Missing` result for an absent file.